When the host's PaintScrollingLayer handler throws while the reduced overview is being rendered, the whole run stops. The piece that failed and every piece after it wait for the next run, so one faulty paint blocks the rest of the overview. The failure should be reported instead. The failed piece should be left empty and retried once by a later run, and the remaining pieces should still render.

RenderOverview splits the pending overview rectangles into pieces and renders each one. For each piece it draws mImage scaled and then raises PaintScrollingLayer directly. That call sits inside a try whose catch-all runs keepTheRest, which puts the current piece and all later ones back into OverviewPending. A host exception from the paint handler therefore ends the run just as a failure in our own code does. A host that throws on every run for one area would keep the overview stuck at that piece.

I'll route the paint through the same RaiseBufferPaint helper that RedrawScollingLayer now uses. It reports the exception and sets a threw flag instead of propagating, so the loop carries on to the next piece. The area is built once into a DoubleRectPtr, because I need it both for the raise and for the bookkeeping. After the Gone check, a clean paint clears any FailedOverviewPaints entries that lie within the area, but only when that list is non-empty. A failed paint asks RetryAfterFailedPaint whether this area still gets its one retry, and if so re-adds pieces[i] to OverviewPending. I keep the retry list separate from the scrolling one, because overview pieces and scrolling areas are tracked apart. The catch-all stays for failures outside the host's paint, and I update the comment to say so. A test should have a handler throw once for one piece and check three things: later pieces still render, the piece is queued and retried once, and a second throw does not requeue it.